The page tests keep two fixture classes, one for the file service and client and one for the database service and client. Their setup and teardown are nearly line-for-line identical: load the language table, start the helper's daemons in a given mode, log on to the peer and the local daemon, and free everything afterward. The only differences are the mode string and one member name. Every fix to startup or teardown has to be made twice, and the two copies can drift apart. I want a single shared fixture that both groups of tests use, so there is one place to maintain.

FilePages and DbPages each have a SetUpTestSuite that loads "qorrseng.lng" from PAGES_BIN_DIR. It then constructs a ServicePeers with a mode string ("files" or "db"), asserts that it is Ready, and logs on to both Peer() and Local(), keeping the released CSrvConnect pointers. TearDownTestSuite deletes the two connections and the peers. Each class also defines its three static pointers outside the class, initialised to nullptr. Apart from the mode string, the one real difference is a name. The file fixture calls the local connection client_, and the db fixture calls it local_.

I want one class template, PeerPages, that takes the mode as a template parameter. FilePages and DbPages then become aliases for PeerPages with the right mode, so every TEST_F keeps its fixture name and the test names stay the same. The mode has to be a non-type template parameter. A string literal cannot be one directly, but a const char* pointing at a constexpr char array with static storage works. I will define kFileMode as "files" and kDbMode as "db" at namespace scope.

The obvious alternatives are a base class with a virtual mode getter, or a base class whose static setup takes the mode as an argument. Both would still need a subclass per mode with its own static setup. Static members would then either be shared across both suites or have to be duplicated again. With a template, each instantiation gets its own static peers_, peer_ and local_. The file suite and the db suite therefore never share daemons, which matches today's behaviour. gtest calls SetUpTestSuite per fixture type, and each alias names a separate type, so each suite still gets its own setup. Making the statics `static inline` with nullptr initialisers removes the out-of-class definitions. That needs C++17, which the project's other code probably already assumes and is worth confirming.

I standardise the member name on local_, since it describes what the connection is: the daemon on this side, running the transfer account. That means the file-client test, which places its page on client_, must switch to local_. I should also search the rest of the file for client_, in case any other file test uses it. The db tests already use local_, so they need no change. Because the template body uses local_ and peer_ only inside its own member functions, not through a dependent base, the tests themselves are fine. TEST_F produces classes derived from the alias, and members referenced unqualified there are members of a non-dependent base, since the alias names a concrete instantiation.

There is no behaviour to add, so the check is that the existing file and database page suites still build and pass. Specifically, each suite should start its own helper in the correct mode and log on to both ends. A mix-up in the mode constants would show up right away, because the file pages would find no file sessions or client runs.